The window benchmark stops its clock when the rename button's click returns, and it runs with an empty thumbnail cache. A user's rename costs more than that. Their cache usually holds thousands of entries. Afterwards the window still reads the renamed folder again, shows it, and moves the cache entries of the renamed files on another thread. None of that is measured today, and there is no CPU figure.

I want the benchmark to run against a realistic cache and to report three things: the time until everything has settled, the longest stall during that time, and the CPU used across all threads. I also want a quick way to run only the rename part.

Today the benchmark does several things in order. It adds N files through the button, then adds a big list of M files through the controller, scrolls and paints it, types into the rule box and recomputes. Finally it sets the rename rule with ruleFocusOut and clicks cmdRenommer. During the click a 5 ms timer watches for the longest gap between event-loop turns. Then it stops that timer and prints the wall time and the longest pause. XDG_STATE_HOME points into the run's own temporary folder, but the thumbnail cache does not, so the cache is whatever the machine has. Work that continues after the click returns is invisible: the folder list relisting and the cache entries being moved. A cache-heavy rename could therefore look fast here and still feel slow to a user.

I will point XDG_CACHE_HOME into the temporary folder as well, so every run starts from the same cache and the user's own cache is never touched. I will fill that cache to look like a real one. That means 5,000 dummy entries in its "normal" folder, named by an MD5 hex hash with a .png suffix like real entries. It also means failure records for the first 100 files of the big folder, created by asking thumbs::thumbnail for them; those files are not pictures, so the cache should record failures. Those 100 records give me a check that actually passes or fails. After the rename they should exist under thumbs::failurePath of the new names. I can compute those names because the rule is "R_###### - *" and names comes from entryList sorted by name. That holds only if the controller numbers rows in that same order, which I should confirm. I will cap both loops at the size of names, in case M is below 100.

For the time after the click, I keep the heartbeat running and reset longest and lastWhere. I then wait until the folder list is no longer listing and the thumbnail list has no entry moves pending. This relies on LVExplorer::isListing and on ThumbnailList (ListView2) being able to say whether it is still moving entries; I need to check that both exist, and add the second if it does not. I wait in a QEventLoop polled by a 10 ms timer, not with a spin on processEvents like waitUntilIdle. A spin keeps one processor busy, which starves the listing and cache threads and would inflate the very figures I am after. Only after that wait do I stop the heartbeat.

CPU time comes from getrusage with RUSAGE_SELF, user plus system. That covers every thread, so thread work the wall clock hides still shows up. I take one figure for the click alone and one from the click until everything has settled.

The rename-only mode is read from the third argument, so N and M must still be given before it, and N goes unused. It skips the add-all step and the scroll, typing and recomputation steps. It also opens the big folder in the folder list and waits for the listing, so the rename runs the way a user would see it, with the renamed folder on screen. That makes the relisting afterwards real work. To make the click time count only the rename, I will set the rule with the controller's writeRule and wait a moment before clicking, as a user who waited for the new names would.

The printed line should make results easy to judge. It reports the folder list's row count and first name, which should begin with R_000001, and the count of failure records that followed. That count should equal the smaller of 100 and M. A lower number means the cache move lost records; a higher stall figure points to work still being done on the main thread.